The Qt desktop port has no notification area support. Tray icons and balloon messages, such as "QORVEN is up to date.", go nowhere today. Icons should appear in the system tray, and their clicks should be reported back. Where no tray exists, balloons should still reach the user instead of vanishing.

QtDesktop already overrides the Desktop dialogs, help and OpenFolder, but not ShellNotifyIcon. So it probably still falls back to whatever the base Desktop does, which puts nothing on screen. I'll add an override that hands the NotifyIconCommand and NOTIFYICONDATA to a helper, QtShellNotifyIcon, in a separate notification-area header. That keeps QSystemTrayIcon bookkeeping per uID out of QtDesktop. Qt reports clicks, double clicks and balloon clicks, but not a balloon's hiding or time-out, so I'll note that gap in the header comment rather than fake those events.

The headless case follows OpenFolder's pattern of doing nothing when nobody can see anything. NIM_ADD returns false. A NIF_INFO modify falls back to stderr, printed as "title: text" the way message boxes are. The test should pin down both of these: an add with NIF_MESSAGE fails, and a modify writes exactly "QORVEN: QORVEN is up to date.\n" and returns false.